Help is opened everywhere by free-text keyword strings, such as "MOX_View_Allgemein" and "MOX_Einführung und Vorgeschichte". A typo or a changed heading silently opens the wrong place or nothing at all. Each program also has its own help viewer. All programs should share one help viewer, with topics that are checked at compile time.

In TMain, the help menu entries go through a private ShowHelp(const QString&) wrapper that passes a keyword string to ShowHelpTopic. Other programs do the same with their own strings. The Convert form even uses two spellings, "MOX_Convert_Programmbeschreibung" and "MOX_Convert: Programmbeschreibung", for what is probably meant as two anchors. The browser and the parameter tool each had their own viewer helpers as well. Nothing checks that an anchor exists. ShowHelpTopic is becoming a shared function that takes a THelpTopic and returns the QTextBrowser, or nullptr when the page is missing. So I call it directly with THelpTopic::ViewAllgemein and THelpTopic::Einfuehrung and drop the wrapper.

Keeping a thin wrapper would add nothing now that the argument is typed. I also need to remove the ShowHelp declaration from this class's header, which probably still exists there. A test should open each topic used here and check that the returned viewer is non-null and scrolled to the heading. It should also cover the missing-page case returning nullptr.